The finding-properties dialog and `EditFinding` reach modal execution and help through process-wide hooks. Tests have to install a global modal runner and remember to clear it in every cleanup, or the next test inherits stale state. The dialog should take its services (help, modal execution, error reporting) from the caller. Tests can then stub modal behaviour per test environment without hidden global state.

Right now `TdlgFindingProperties` calls the static `platform::Services::help()` for F1. `EditFinding` runs the dialog through the global `RunModal` from ItemDetailModal.h, and reports invalid dates through `ShowApplicationError` with no services. Tests intercept the modal through `SetModalRunner` and must reset it in `cleanup()`. If they forget, a stale runner leaks into later tests. I want to pass a `platform::Services&` through the dialog constructor and `EditFinding`, store it as `services_`, and route help, `services.runModal` and error reporting through it. I am not keeping a settable global with better cleanup, because explicit injection makes the dependency visible and scopes it to the test environment.

In this test, `edit()` sets `env->modals.handler` and passes `env->services` to `EditFinding`. `helpContext` constructs the dialog with `env->services`. `cleanup()` no longer clears a runner, since resetting `env` drops the handler. Other callers change too: `ContextDouble`, `TfrmMain` and the item-detail tests now take services. Any remaining include of ItemDetailModal.h needs a look. The tests should still pin down that the handler runs exactly once per edit, that cancel leaves the record untouched, and that F1 reaches the injected help.